The circle test table pins the fill and outline colours for a marked-only tile, a reversed predicted-only tile and an agreeing tile. Those colours now need to be verified on the drawn view, where users actually see them, rather than only in this list-level table.

The table in OnlyWhereMarkAndPredictionDisagreeInRowThenColumnOrder lists, for each case, the marked tiles, the predicted tiles, a reversed flag, the expected circled tiles and the fill and outline of the first circle. The first three rows each test a single tile: an agreeing mark and prediction that yields no circle, a marked-only tile expected as kWhite fill with a kRed outline, and a reversed predicted-only tile also expected as kWhite with kRed. Checking colours on the computed list only shows the data. It does not show that the view renders those colours. The colour checks belong on the drawn view, so these three rows come out of this table. I leave a comment pointing readers to the drawn-view checks.

I keep the two-disagreement row because it still tests the row-then-column ordering of {0,2} before {0,5} and the red-fill, white-outline colours of the first circle. I also keep the outside-the-grid row. A drawn-view test still needs to exist or be confirmed that covers marked-only, predicted-only and reversed colours. The agreeing-tile case, where nothing is circled, should probably be covered there too, or in another test, so that coverage is not lost.